When a program under test is built with AddressSanitizer and allocator_may_return_null=1, every allocation it refuses makes the sanitizer print a warning line on stderr. These lines end up in the captured error output and break tests that compare stderr, even when the program handles the failed allocation correctly. Those notices should be ignored. All other sanitizer output, including real error reports, must still be captured.

runProgram forks the program, reads its stdout and stderr into the RunResult, waits for it, and then fills in the exit fields. result.err gets every byte the child wrote. With allocator_may_return_null=1, ASan does not abort on a failed allocation. It prints "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes" and returns null. So any test that makes malloc fail sees unexpected stderr. The behaviour under test is the program's own handling of the null, so I want to drop just that notice once, after waitpid, before the result is used.

I'll filter line by line and keep each line's newline, so the text that remains comes out byte-for-byte as it was. A line counts as a notice only if three things hold: it starts with "==", it contains "==WARNING: AddressSanitizer failed to allocate 0x", and that text starts at the second "==" in the line, which is the one that closes the PID. This keeps a program's own stderr that merely mentions the phrase. It also keeps every other sanitizer line, including full reports. The last line may have no newline, and I handle that case. Tests should cover four things: a notice gets stripped, a notice between two other lines gets stripped, a real ASan report stays, and a near-match line stays.